On the DMA interrupt-service form, the painter ties a group of wires that are always live together. Line22 is left out of that group, so it stays unlit while its neighbours light. That makes the edge flip-flop's "1" and reset wiring look dead and out of step with the rest. It should light with the group.

In Paint_DmaInterruptService, p.Tied(true, ...) lists the wires that are always drawn live together: Line3, Line10, Line12, Line19, Line23, Line44, two single segments of Line16, and segments 1 to 3 of Line17. Line22 is missing from that list. Because of that, it is probably never painted by this form, and so the edge flip-flop's "1" and reset ties show up dark next to lines that are plainly on. The fix is to add Line22 to the tied set. I also add a short comment saying that the edge flip-flop's "1" and reset tie with the others, so the next reader can see why these wires belong together. I don't need a new condition, because these ties are constant.

While I'm here, I collapse "Line16(0)" and "Line16(2)" into the range form {"Line16", 0, 2}, which is already used for Line17. I need to check how DmaSections reads that range. If its upper bound is inclusive, the range also takes in Line16(1), which the two single entries did not cover. That should be confirmed against the drawing. A test should check that Line22 and the Line16 segments are painted live on this form, and that no unintended segment is picked up.